The UTF-8 validity check sits in the command-line parsing code, but it gets used elsewhere too: the colour decision for NO_COLOR and reading text files. It should live in a shared place, so that callers outside argument parsing do not depend on the command-line module.

Right now `is_valid_utf8` is declared in the command-line header and defined in the command-line source, in the `pelvane::cli` namespace. The colour environment code calls it to decide whether NO_COLOR counts as set; a value that is not valid UTF-8 is treated as unset. The text file reader includes the command-line header only to reach this check. That coupling is backwards, since neither caller has anything to do with argument parsing. I'm moving the function into the storage layer and calling it as `storage::is_valid_utf8`. The header "core/storage/storage.hpp" probably declares it, and that still needs a check.

In the colour file I add the storage include and qualify the call. The qualified name makes the if-with-initializer too long, so I wrap it across two lines. NO_COLOR behaves the same as before, as long as the moved function keeps the same rules. Those rules are: reject overlong encodings, surrogates in D800 to DFFF, values above 10FFFF, truncated sequences and stray lead bytes. The CLI11 `kUtf8` validator and `read_text_file` need the same qualification. The `Utf8.RejectsMalformedSequences` test should come out of the command-line tests and move to the storage tests with the same cases, and it is worth checking that it does.